The widget handler's picture background keeps a pointer to the program's own bitmap and stretches it over the background only once. When the dialog is later resized or its colour depth changes, the picture is not painted again. If the program has already freed its bitmap, the handler is left holding a dangling pointer. A program should be able to pass a picture, free it straight away, and still see it correctly at every size and depth.

The focus mark has a related problem. It can also be drawn outside its member's area, most visibly on tiny or empty areas, and those pixels are never repainted.

Today `SetBackgroundBitmap` sets `user_bg` to the caller's bitmap and stretches it onto `background.bmp`. It does this only if that bitmap exists and has a positive size. When the depths differ, or the source is a video or system bitmap, it goes through a temporary memory copy at the target's depth. After that the picture is never used again. `RefreshBackground` repaints the colour, mask and default types, but leaves a picture background as it is. So after a resize the stretched image is stale. After a depth change the background has probably been converted through whatever depth it passed by. Through 8 bits, that leaves only the palette's colours. And `user_bg` still points at memory the program may have destroyed.

The cure is for the handler to own its picture. I will keep a copy in a small `PictureCopy` member with four jobs: take a copy of a bitmap, hand out that copy, stretch it onto a target, and free it. `SetBackgroundBitmap` then stores the copy in `user_bg` and stretches it if the background exists. `RefreshBackground` gains a `BG_IMAGE` branch that stretches from the copy again, so every resize and depth change repaints from the copy at its own depth. Fixing depth up front would not work: the copy must not follow the screen's depth, or the 8-bit loss would simply move into it.

There are edge cases. A null bitmap, or one no copy can be made of, must change nothing, so `Take` reports failure and the function returns early. A caller might also pass `user_bg` itself back in. The copy routine then must not free its old bitmap before reading it. I still need to check that `Take` handles self-assignment, and the comment should say the copy is stretched again in that case. `SetBackgroundType` with any other type must free the copy as well as clearing `user_bg`. Otherwise it leaks, or a stale picture comes back. The header comments on `user_bg`, `SetBackgroundBitmap` and `RefreshBackground` need rewording to say the program may free its bitmap once the call returns.

The focus mark is the second problem. `DrawMember` clips drawing to the member's `DrawnArea` with a `ClipScope`, but it calls `DrawFocus` after the clip has gone. The mark sits on the member's border, yet only that place is repainted when focus moves or the member leaves, so anything beyond it lingers. Worse, Allegro's `rect` draws between its two corners whatever their order. An area of zero or negative size therefore produces a mark outside the area, and so does the inner rectangle of one only a pixel or two wide. I will make `DrawFocus` return early when width or height is not positive, and clip to the area inside it. `DrawMember` will call it within its own clip through a small lambda, so the path without `dest` behaves the same way.

Other files move with this. The header gains the new include and member. The existing stretch test needs updating: `user_bg` must now differ from the program's picture, must stay the same copy after `SetBackgroundBitmap(nullptr)`, and must become null after `SetBackgroundType(BG_COLOR)`.

More tests should pin down the rest. One frees the program's picture, resizes or changes depth, and checks that the corner pixel still has the picture's colour. Another focuses a member with a tiny or empty area and checks that no pixel outside it changes.